When a co-edit update is applied through CoeditDoc::apply_update_as, every character it inserts is stamped with the stamp of the write context applying it. That holds even when the update carries text written by other participants, for example a merged or relayed update. Attribution then credits the wrong author, and the diverging ranges reported afterwards are wrong. Inserted text should keep the stamp of whoever actually sent it, falling back to the applying context only when no other sender is known. This must hold on both the incremental window path and the full rescan path.

Today apply_update_as decodes the update, applies it straight to the document, and then computes `mine` from stamp_text(ctx). On the incremental path, attribute_window compares the changed window against `mine` alone. On the full path, kept_item_edits pairs old and new text on the characters the update kept, and falls back to char_edits when that fails. intended_stamps then fills every inserted character with a lambda that returns `mine`. So nothing in the pipeline knows which sender an inserted item came from. An update that carries several authors' text is attributed entirely to the applier. That is the bug.

My plan is to record the sender on the decoded update before it is applied, so the item-level information survives application. I move `mine` ahead of application, take the decoded update into a named `incoming`, and have a per-document sender registry, `senders_`, tag it with `mine` as the default. After the transaction commits, `senders_.settle(*doc_)` reconciles what the registry holds with the document's final state. I need to check what settling should drop, probably tags for items that have been deleted or merged. The incremental path passes `senders_` to attribute_window so the window can look up sender stamps. The signature and body of attribute_window have to change along with this call.

On the full path, the pairing result needs more than a list of CharEdit. It also needs, per inserted position, which sender tag applies. So kept_item_edits returns a richer `ItemEdits` holding the edits, a run list of sender tags, and an optional respelled old text. If the items do not spell the text before, I keep the old fallback to comparing the texts, with an empty sender list. If kept_item_edits reports an `old_text`, the old runs are respelled to match it before stamps are compared; this replaces the old "split rewrote a character" case. The stamp filler becomes a range callback: intended_stamps_at hands over a position and length, and a RunReader over the sender tags yields pieces. Each piece pushes a run of FlatStamp(senders_.stamp(tag, mine)). I use a callback rather than a per-character lambda because one insertion can span several senders.

Edge cases to handle. An update with no foreign senders must still attribute everything to `mine`. With an empty sender run list the reader yields no pieces, so I need to confirm intended_stamps_at still fills, or correctly treats, insertions there. Respelled old text must not shift the old runs out of alignment. settle has to run only after commit, and the early error return for unindexable text exits before the commit, so that path never reaches it.

Tests should apply one update containing insertions from two distinct senders and assert each span gets its own sender's stamp, on both the incremental and the full path. They should check that an update from the applying context alone still stamps with `mine`, and that the text-only fallback behaves as before. They should also confirm a later update does not inherit tags from an earlier one once settle has run.